Scrolling a grid over a large loaded dataset costs more than it should: every visible cell is first turned into a general value and only then into text. Cells should reach the grid as text directly, exactly matching the text shown today for every storage kind, including NULL shown as empty.

Today a column answers a row as text only through value(row), which wraps the cell in a QVariant that the caller then turns into a string. For the common storages I can produce the text directly. Int32 and Int64 go through QString::number, Text is decoded from its bytes with Cp874::decode, and WideText is taken from its view. Any other storage falls back to value(row).toString(), so mixed columns keep their current output. A NULL cell gives an empty string. For an empty non-NULL wide text I build a real empty QString rather than a null one, probably so it matches what value gives. The dataset side still needs its own path for edited or overlaid rows.

Separately, setColumnCount assigns copies of an empty PacketColumn, and each copy still copies its nine arrays one by one. Clearing and resizing builds the columns in place. A test should compare the shown text with displayText of valueAt for every storage, for NULL, and while a row is being edited.